Two tests of the JSON message handler each check that a stream is delivered the same whichever way it is cut: whole, at every byte, and byte by byte. They do this with the same loop written out twice, and the two copies have drifted apart. The test for text outside messages never checks that nesting depth returns to zero. The lone-quote test never checks that nothing outside a message is carried. Both tests should hold every stream to the same full set of expectations, so a regression cannot slip through the copy that lacks a check.

Right now `TextOutsideMessagesIsNamedOnceARunAndSkippedHoweverTheS…` and `ALoneQuoteOutsideMessagesHidesNoneOfTheSample` each walk `everyCut(c.stream)`. For each cut list they name it in a `SCOPED_TRACE` ("cut at N" or "N cuts"), feed a fresh `RecordingHandler` through `feedUntilRefused`, and compare `h.got` with `c.got`. After that the assertions differ. The first test checks `pendingLength()` and `hasUnfinishedMessage()` but not `depth()`. The second checks `depth()` and `hasUnfinishedMessage()` but not `pendingLength()`. Nothing in either test seems to explain the split, so it reads as drift between two pasted copies, not as a deliberate choice.

I'll pull the loop into one helper in the anonymous namespace after `everyCut`, called `expectDeliveredHoweverCut(stream, got)`. It asserts the union of the checks: no refusal, the expected `got`, depth 0, pending length 0 (keeping the "nothing outside a message is carried" message), and no unfinished message. Each test keeps its outer `SCOPED_TRACE(c.name)` and then calls the helper. The inner per-cut trace moves into the helper, so failure output still names both the case and the cut.

I could have made the extra checks optional parameters. That would keep the drift alive, and every stream these tests use should satisfy all of them anyway. A failed or refused feed shouldn't end the loop either, so the helper uses `EXPECT_*` throughout and not `ASSERT_*`.

The risk is that a case starts failing once it meets a check it never had. A lone-quote stream might leave bytes pending, or a stray-text stream might leave depth nonzero. Either failure would be a real handler bug and should be looked into, not worked around. I also need to confirm that `RecordingHandler` exposes both `depth()` and `pendingLength()`. The old code calls each of them, so it probably does. The standalone `blanks` check after the first loop is a separate scenario and stays as it is. A good comment on the helper should state the contract it pins down: every cut of the stream delivers exactly the expected messages and text runs, and leaves the handler idle with nothing carried.